Running `set-passwords` on a site whose people data set already holds encrypted tables silently replaces the stored table passwords. The site's programs then can no longer open those tables. The command should refuse to replace a password that any of the site's encrypted tables still uses. In that case it should list the affected tables, tell the user to keep those passwords, and leave the site file unchanged. Giving the same two passwords again, in either order, must still work. The usage text should mention this.

Today `RunCommand` handles `set-passwords` in a few steps. It reads two lines and refuses a third when input is not a terminal. It then writes `site.stored1` and `site.stored2` from `coder.EncodeStoredPassword(first, NewKey())` and the same for `second`. Nothing in that path looks at the data the site already has. If the people data set holds tables encrypted with the old passwords, the new site file points every program at passwords those tables were never made with. Nothing warns the user; the tables simply stop opening.

The passwords at risk are the old ones that the new pair drops. The site file already holds them, so I can take `site.DecodedPassword1()` and `site.DecodedPassword2()`, but only when a stored string exists. I keep an old password only if it is non-empty and equals neither `first` nor `second`. That comparison ignores order, so swapping the two passwords, or re-entering them, drops nothing. If nothing is dropped, the table scan finds nothing and the command goes on as before.

To find the tables, I start from `GetPeopleDataSetFolder()`. If it throws, the site has no data set folder I can name, so I report no tables rather than failing the command. I walk the folder with a recursive directory iterator that takes an error code, so an unreadable folder ends the walk quietly instead of throwing. I stop descending below depth 2, which covers the data set and the users' folders in it without wandering further. I keep regular files whose extension matches `SiteEngineSettings::TableDataExtension`, compared with `plat::CompareIgnoringAsciiCase` because the table names come in either case. For each one I read a fixed 512-byte header and skip files too short to have one. The header is stored in clear and records whether the table is encrypted, along with a check value. Each dropped password is loaded into a `vorezi::TDataPassword` on a local `vorezi::TDataEngine`, and its `MatchesCheck` decides whether the table uses it. I sort the matches so the message is stable.

I considered re-encrypting the tables under the new passwords, but that rewrites user data from a site-file tool and can fail halfway. A warning that still writes the file would leave the lockout in place. A refusal keeps the site consistent. The error lists every affected path, says to keep the passwords these tables use, and states that the site file is unchanged. Nothing is written before the check, so that claim holds.

Other things need updating alongside this. The file needs includes for `<array>`, `AsciiText.h`, the data engine and password headers, and `SiteEngineSettings.h`. The usage string for `set-passwords` should state that a password the site's encrypted tables use is not replaced. I also need to confirm that `MatchesCheck` accepts the byte pointer as I pass it, and that `emplace_back(&engine)` returns the element so `SetPassword` can be chained.

For the test, I set passwords and run `people --individuals 3 --user DEMO` so real encrypted tables exist. Then `set-passwords` with two new passwords should return 1. Its error output should name the encrypted tables that run creates, `ZKPEINDV` and `zkgesort`, and `qelsite.ini` should be byte-for-byte what it was. Finally, giving the original two passwords in swapped order, and then in the original order, should both succeed.